The tape keeper rewrites the whole tape file each time it saves, re-encoding every entry from scratch. A long tape grows, so each save gets slower as entries pile up. Saves should only encode the new entries, yet the file written must stay byte-for-byte the same.

Today NauhanPitaja::KirjoitaHeti calls nauhatiedosto::Kirjoita on the whole entry vector each time it writes. Kirjoita formats the header, every entry line and the end line that counts the entries. Entries never change once they are made. So re-formatting the old ones is wasted work that grows with the tape. I'll split Kirjoita into an appender that formats entry lines from a start index onto an existing string, plus a function that makes the end line. Kirjoita keeps its output by composing the two. The keeper holds the lines it has already made and how many entries they cover. On each write it appends only the new entries, then writes the header, the stored lines and a fresh end line through QSaveFile. The cost is memory about the size of the file again. The internal constant LoppuRivi has to be renamed so it doesn't clash with the new function.

The appender must not misbehave when the start index is past the end: the reserve uses std::min. The test pins the main guarantee. It writes the first half, then appends from that half's size to the end, adds the end line, and expects text byte-identical to Kirjoita's output. That also covers an odd count and an empty tape.